Several command-line behaviours of the Velunto app get in the way of scripted runs. `--help` and `--version` only work once the full GUI application is up, so they fail on a machine without a display. A `--config` path that is missing, is a folder or cannot be read gives no clear message. `--screenshot` writes at start-up and then overwrites the same file on exit whenever `--quit-after` is given. There is no way to choose which folder the photo picker shows.

What is wanted:
- Help and version work without a display.
- A bad config path is reported and the app exits with an error status.
- Unknown options are reported.
- The start-up and exit screenshots can go to separate files, with the exit one taken however the app quits.
- A `--photos DIR` option sets the picker's folder.

Today `parseOptions` builds a `QCommandLineParser` and calls `process()` on `QApplication::arguments()`. That only happens after the `QApplication` exists. Help and version are therefore answered by a process that has already needed a display, and `process()` itself exits on an unknown option with Qt's stock output. The `--screenshot` option does double duty. It is saved once the app goes idle after start. The `--quit-after` timer then saves the same path again before quitting, so the first picture is overwritten. A quit from any other cause gets no exit picture at all.

I want one function that declares the options so the two parsing passes cannot drift apart. The first pass runs on the raw `argv`, before any application object, and handles only what needs no display.

For help or version it briefly constructs a `QCoreApplication`, probably because the help text needs one for the program name and the version. It sets the name to "velunto" and the version from `BundleInfo::shortVersion()`, prints to stdout and returns 0.

For `--config` it checks the file with `QFileInfo`. It reports, on stderr, that there is no such file, that it is a folder, or that it cannot be read, and returns 2. Otherwise it returns -1 and `main` goes on.

This pass uses `parse()`, not `process()`, and ignores its result. The raw `argv` still holds Qt's own options like `-platform`, which would otherwise count as unknown.

The second pass, after `QApplication` has stripped Qt's arguments, also switches to `parse()`. On failure it prints `errorText()` with a "velunto:" prefix and returns false. I still need to confirm that `main` turns false into a non-zero exit. I also set `ParseAsLongOptions`. Qt's options are single-dash words, so a stray `-reverse` should read as one word rather than a bundle of letters.

For screenshots I split the role. `--screenshot` keeps the idle-after-start picture, and a new `--exit-screenshot` is saved right after `QApplication::exec()` returns, before `UserDefaults` is synchronized. That covers every way of quitting, not just the timer, so the timer shrinks to a plain connection to `QApplication::quit`. `saveScreenshot` is now called unconditionally with a possibly empty path. I need to check that it does nothing for an empty path, as the old timer lambda already relied on that when `--screenshot` was absent.

`--photos DIR` is stored into `Config` as "photos_dir" after `Config::load`, so the command line wins over the bundled conf and any `--config` file. I should check that the photo picker actually reads that key and falls back to the Pictures folder, as the help text promises.

`main` also calls `foundation::RuntimeDir::ensure()` first. It probably prepares a runtime directory that Qt expects, and it must run before any application object, including the short-lived one in the early pass.

Edge cases:
- `--help-all` counts as help.
- Arguments are decoded with `fromLocal8Bit`.
- A `--config` value that exists but is empty is not rejected here; loading decides.

Tests should pin down several things. `--help` and `--version` exit 0 and print the expected text without a display. A missing, folder or unreadable `--config` exits 2 with the matching message. An unknown option is reported and fails. `--exit-screenshot` writes a file when the app quits, with or without `--quit-after`, and leaves the `--screenshot` file untouched.